Each fuzz harness carries its own small input-reader class, and the readers disagree on what "read bytes" means and how wide a "word" is. One shared reader is wanted so that harnesses decode inputs the same way, while each harness keeps parsing its saved inputs as it does now.

The operation table here builds arguments from an ArgSource. Today `bytes(most)` in the local ArgSource reads a count byte, takes it modulo `most + 1`, then reads that many bytes, with zeros past the end. That is what `set_long_register_f7`, `set_long_register_f8` (up to 20) and `set_dfu_control` (up to 4) expect. ArgSource is becoming an alias of the shared FuzzInput. In the other harnesses, `bytes(count)` means "take up to `count` raw bytes", so keeping the name would quietly change every call that relies on a length prefix. I am renaming these calls, and the same ones in `make_value`, to `counted_bytes` with the same bounds. I am not changing the callers to read a length themselves, because that would repeat the modulo in every call site.

One thing needs a check. The old reader padded short reads with zeros. I should confirm that `counted_bytes` pads as well rather than truncating, or existing corpora will decode differently. A test should feed a fixed input and check that the count modulo and the byte order match the old reader exactly, including reads past the end.